When joining two traces, a gap between trace 1's last sample and trace 2's first sample that is exactly as long as the padding window is sometimes rejected with the "exceeds window" warning. Under the default, that is a one-sample gap at 0.1 samples per second. Floating-point rounding of the times and the rate makes the gap look slightly longer than it is. A gap equal to the window should join, not leave trace 1 copied unchanged.

Right now join_traces computes gap as trace2.start minus trace1.end and warns whenever gap > join_padding_window. Both times and the rate carry rounding error, so a gap that is really one whole sample can come out a hair over the window. The fix is not to loosen the seconds comparison with an arbitrary epsilon. That would also admit gaps that really are slightly too long. Instead, when the raw check says the gap is too long, I measure it in samples. I use samples_between with trace1.rate, and it reports whether the gap is a whole number of samples. For a whole-sample gap I compare gap_samples against join_padding_window times rate, using whole_sample_margin for the tolerance, so rounding cannot push an exact match over.

Edge cases: if the rate is zero, negative, NaN or infinite, I keep the old behaviour and treat the gap as exceeding. Gaps that are not whole samples also keep the old result. The raw check runs first, so gaps inside the window are unaffected. A test should join a one-sample gap at 0.1 samples per second under the default window, and still reject a gap one sample longer.